Several pages define their own copies of the same accent colours as file-local constants or inline hex values. The Material green 0xFF4CAF50, for example, appears in the roots browse chips, the root mastery marks, the feedback page and the update-check page. The task is to give these accents a single shared definition, so every page paints the same shade and future tweaks happen in one place.

In the roots browse page, styleChips colours a selected chip's border and background with a file-local kSelectedGreen (0xFF4CAF50). Unselected chips take their colours from the scheme. The same value is declared separately as kGreen in the feedback and update-check pages, and it is written inline in RootMarks. Nothing ties these copies together, so one could drift from the others. I am moving the accents into the theme's AppColors header under an AccentColors namespace, for example materialGreen. I am not adding them to ColorScheme because they do not change with light or dark mode. Folding them into the scheme would wrongly suggest that they do.

This file needs to include theme/AppColors.h, drop kSelectedGreen, and use AccentColors::materialGreen in both arguments. The unused BodyPage enum in the anonymous namespace can go too, though I should first confirm nothing in the file still refers to BusyPage or ListPage. A rendering test should check that a selected chip's stylesheet still contains #4caf50 for both border and background.